The web Q&A file generator keeps unsaved work in a file called "unsaved entries.txt" at the top of the program folder. That is the same place the question files live, so open and save dialogs list it next to real question files, and a user can open or overwrite it by mistake. The unsaved-work file should sit somewhere that dialogs do not list. Unsaved work that users already have at the old spot must carry over and must not be lost.

At the moment main passes folder.root() / "unsaved entries.txt" to form1.keepUnsavedWorkIn with KeptIn::ThisBrowser. The file therefore lands in the root, next to question files such as Maths.txt. The dialog test in the other file expects a *.txt dialog in the root to list only Maths.txt while Quizscribe/unsaved entries.txt exists, so the file has to live in a folder of the writer's own. I'll add a helper in the anonymous namespace that builds root / "Quizscribe" / "unsaved entries.txt" and creates that directory. If the old root-level file exists and the new one does not, it renames the old file into place. All filesystem calls take an error_code that is ignored. A failure there should not stop the page from starting; at worst the writer starts with empty unsaved work. The exists check on the new path keeps an old file from overwriting newer content.

Because this runs in the browser, a rename in the in-memory filesystem is only real once it is written back to storage. onKept only fires when the keeper keeps something. So I'll call webPlatform.keepInStorage() once right after setting up the keeper, so the move persists even if the user types nothing. A test should check that an old root-level file ends up in Quizscribe and is gone from the root, and that an existing Quizscribe file is left alone. It should also check that the dialogs stop listing the file among question files.